The cold-start benchmark reports its ratio against an empty Qt window using wall-clock time. That figure shifts with whatever else the machine is running, so the 10x limit can be crossed or missed by noise. The ratio should be stable across runs and machines.

The benchmark runs the app over 200 kippets and a minimal Qt app as child processes, offscreen, and takes medians of five runs. It already gathers appSeconds, appCpu and appPeak, and the same three figures for the reference. Both the wall times and the CPU times go into the summary line. The RATIO line for cold_start_vs_empty_window, though, divides appSeconds by referenceSeconds. Wall time on a shared or busy machine includes time spent waiting to be scheduled, so that ratio is noisy against a fixed limit of 10.

A start waits on no network and no timer, so on an idle machine its CPU time is close to its duration, and CPU time does not inflate when other processes compete. I'll compute the ratio as appCpu / referenceCpu and keep the limit at 10. I'll add a comment saying why, and update the header comment to say the medians are of CPU time (user and system, all threads) and of peak resident memory. The summary line stays as it is, and so does the memory ratio. I still need to check whether the CPU figure really sums all threads of the child, since the header will now say so. I also need to check that referenceCpu can't be zero, because that would make the ratio divide by zero.